When the installer runs without a configuration product name, the progress page's title and message are rebuilt around an empty name, so the user sees sentences with a blank where the product should be. When there is no suite name, these texts should name the package being installed. If no name is known at all, they should not switch to a blank-named version.

Right now ShowInstallingTexts runs once, guarded by fetchTexts_. It always formats strings 148 and 347 through strings::ProductNamed with suite_.productName. In the plain product path, where options_.product is set and there is no configuration file, that name is probably empty, so the title and message lose their subject. I'll give the function the package's name as a parameter. The suite's product name stays the first choice, and the package name is the fallback. If both are empty, I return early without clearing fetchTexts_. That way the fetch-era texts stay up, and a later call that does have a name can still make the one-time switch. This is better than formatting with an empty string and patching the result.

The file-based call in OnBuildPlan has no package name to offer, so it passes an empty string and relies on the suite name. The header declaration has to change to match. The other call sites need a look to make sure they pass the real package name. In the same spirit, OnStepFailed should fall back to the unnamed text 221 when there is no suite name. A window test should give the setup product a name such as "Orvo Notes" and check that the progress page's title and message show it.